ASCII-only case mapping and case-insensitive comparison are reimplemented separately in several places: the wide-character helpers, the SQL parser, the settings reader, the app text utilities, the filter code. We want one shared implementation that everyone uses, so the behaviour stays consistent and there is a single place to fix or test.

Right now this file defines char16_t ToUpperAscii and ToLowerAscii beside the digit and letter classifiers, and its header declares them. Elsewhere the same idea shows up in several more forms. There are per-character copies, like a char UpperAscii in the SQL word matcher. There are string versions in the CREATE TABLE parser, the settings reader (ToUpperAsciiText, EqualsIgnoreAsciiCase), and a ToLowerAscii over u16string in the app text code. The WHERE evaluator also has a local EqualsIgnoringAsciiCase. All of them only map A–Z or a–z and leave every other unit alone, but they are maintained independently.

I'll collect these into a single platform ASCII-case header. It will offer overloads for char, char16_t, narrow and wide strings, plus an equality helper. Then I'll delete the wide-char pair here, and this file will include that header so its own remaining calls still resolve. The catch is overload ambiguity once callers pass literals and std::string. The SQL and app-text tests should pin down that only A–Z and a–z move: neighbours like @ [ ` {, non-ASCII letters, and multibyte bytes stay unchanged, and empty input works.